When the parameter file cannot be opened or read, the error message can name the wrong cause. The error number is taken from whatever the file handle last held, not from the call that actually failed. The message for an unopenable or unreadable parameter file should always give the system's real reason for that failure, so users can see why their parameters were not loaded.

Right now this file gets its error numbers after the fact. ReadParamFile passes file.error() when OpenForReading answers kCannotOpen, even though the open did not succeed and the File may hold nothing useful. LineFailed and PassByteOrderMark go through reader.file().error() when a read fails, so they trust the handle underneath the reader, not the reader that reported the failure. Other parts of the project are moving the same way: SumOf, GetNameInfo, StartReplacement and MayCreateIn now return a CallResult that carries its own error. So I am changing OpenForReading to return a result that holds both the kind and the error, and I will switch on opened.kind and report opened.error. For reads I will ask the TextReader itself through reader.error(). That keeps the error next to the call that produced it, and a later call on the handle can no longer overwrite it.

The kIsDirectory and kNotRegular branches still report no error number, and that stays as it is. The kParamIncomplete path also stays the same. Every other caller of OpenForReading needs a look, because its return type changes. CheckLock, for example, already tests it as a boolean. A test should make the parameter file unopenable, for instance by denying permission, and check that the message names that exact cause. A second test should force a read error partway through and check that the reader's error is the one reported.